The command-line test for klivatarn-pack describes how each race or fault should end with a private five-value enum. That enum is then turned into an exit code through a parallel array that must be kept in the same order, so the test never states the expected exit code directly. The same test also gives the usage-error rows full argument lists, even though parsing stops at the first problem. The test data should say the expected exit codes plainly, and each usage row should carry only the arguments that matter. That makes rows easier to read and removes a way for the enum and array to drift apart.

Each `Race` row carries an `End` value: `Packed`, `PackedKept`, `FailedAllKept`, `Unanswered` or `Interrupted`. The check in `races()` maps it to a number through `exits[] = {0, 4, 1, 3, 130}`, indexed by `int(race.end)`. The mapping depends on the declaration order matching the array order, and nothing enforces that. The rest of the check only ever asks a few questions of `End`. Is this the Ctrl-C case? Is it one of the two packed cases? Is it the fully packed case, where every source is in the trash? Each of these is a question about the exit code anyway, so the enum adds an indirection without adding meaning.

I will replace `End end` with `int exit` and move the meaning of each value into the field's comment. The comment says that 0 means packed with every source in the trash, 4 means packed with sources kept because the trash refused them or they changed, 1 means failed, 3 means a Retry/Cancel that nobody answered, and 130 means Ctrl-C. It also says that after a failure nothing is trashed. The checks then become direct. The exit is compared to `race.exit`. "Packing aborted by user" must appear exactly when the exit is 130. `packed` means an exit of 0 or 4. The default `inTrash` mask is 0b111 only when the exit is 0. The Ctrl-C block check, which confirms the output holds whole blocks only, keys on 130.

I considered keeping the enum and adding a `static_assert` or a switch to tie it to the exit codes. That keeps two names for one fact. Named exit-code constants at file scope were another option, but the data function already has local names `packed`, `kept`, `failed` and `unanswered`, so I will keep those as `const int` values, with `unanswered = 3`. The positional row "Ctrl-C mid-pack" simply gets 130 as its first field. The `fault` lambda's parameter becomes an `int`; I leave its name `end` alone. Every designated `.end =` initializer becomes `.exit =`.

One edge case is that a row could now hold an exit code the checks do not understand, such as 2. Such a row would be treated as not packed and nothing trashed. That matches the failure cases, so it does not silently pass anything wrong. The exit comparison itself still pins the exact code.

For the usage rows, I will add a comment stating that the parse ends at the first problem, so the arguments after it do not matter. Rows whose problem comes first, such as the unknown option, the ambiguous `--tr`, `--rate` followed by `-o`, and `-z`, drop the trailing output and source paths. Rows whose problem is a later option, such as `--rate=warp` and `--yes --no`, put the output option first. Where the message is reached without touching the files, the `@/` paths become plain relative names like "out" and "a.mpg". The expected messages stay unchanged, and I assume the `usage` helper compares only the message and the exit.

What the tests pin down stays the same. Each race has an exact exit code, the user-abort message appears only on 130, the success line appears only for 0 and 4, the output bytes are checked against the expected ones, and the trash contents are checked against the mask. Usage errors are reported from the first problem alone. The suite should be rerun to confirm every row keeps its old exit code after the conversion.